This source file and the contact index header it includes no longer match the project's formatting rules. Several statements run past the column limit: the `NumberCountOf` accessor, the duplicate-number check in the `ContactDirectory` constructor, the collator setup and comparison in `Sort`, the bucket lookup in `Index`, and the `byName` test in `Search`. The folded-letter table packs six pairs per row, and a stray blank line sits before the anonymous namespace closes. The files should be reformatted so the formatter reports nothing on them, with no change in behaviour. That keeps later reviews free of whitespace noise.

As written, the file contains lines longer than the column limit the formatter enforces. The clearest cases are the inner loop header in the `ContactDirectory` constructor, the `std::any_of` lambda that drops a number already listed for the entry, and the `std::sort` call over `m_byName`. The `collator->compare` return in `Sort`, the `getBucketIndex` call in `Index` and the `byName` condition in `Search` also run too long. In the header, `NumberCountOf` is a one-line body that is likewise too long. Most of these probably date from before the limit was tightened or from edits made without running the formatter.

I will reformat only and leave the logic alone. Long conditions and assignments break before the `=` or `==` with a continuation indent. The `for` header breaks before `++i`. The `std::sort` call moves its trailing argument onto its own line, and the `createInstance` call moves onto its own line inside the `collator` initializer. `NumberCountOf` becomes a braced body over several lines. `NumberOf` stays on one line because it fits. The `kUndecomposed` table gets one `{ char16_t, char }` pair per line. I am fine with that layout: each folding rule gets its own line, so adding or removing one later touches a single line.

I considered wrapping these by hand in a tidier way, for example pulling the `any_of` predicate into a named local lambda, or hoisting `m_index->NumberCountOf(contact)` into a variable to shorten the loop header. Both would read a little better. But that is refactoring, not reformatting, and a hand layout that differs from the formatter's output gets undone the next time someone runs it on the file. The goal is that running the formatter again leaves both files untouched, so I take exactly what it produces. That includes the somewhat awkward indentation of the lambda body under `bool known`. I also drop the doubled blank line before the closing brace of the anonymous namespace.

The main risk in a whitespace-only pass is changing meaning by accident. The things to check are these. The table must keep the same twelve pairs in the same order, including the dotless `ı` and the uppercase entries. The loop still stops at `kMaxNumbersPerEntry`. The duplicate test still compares against `PhoneNumber::kSameNumber` and still scans from `first` onward. The `Sort` comparator still returns true only on `UCOL_LESS` and still passes the same lengths. `Search` still treats `*` and `#` as non-name keys and limits name matching to `typed.size() <= kMaxKeys`. None of the comments move away from the code they describe.

The header goes with this file, because the one over-long accessor there is called from the constructor loop I am touching. Other sources in the project may have the same long lines. They still need a look under the same rule, but they can go in separately without affecting this work.

There is no new behaviour to test. The existing tests for building the directory, sorting by locale, indexing buckets and searching by keypad digits should pass unchanged. The useful check is a formatter run in check mode over both files that reports no differences, plus a build to confirm the reflowed lambdas and initializer list still compile to the same thing. If there is a test of the folding table, for example that `ø` maps to the `o` key, it confirms no entry was lost while splitting rows.